When a folder is opened, the file list shows only its first file right away. Every later row waits in the model's pending batch until the flush interval ends or enough rows pile up, so on a slow or large folder the user stares at one row while the rest of the visible area stays empty. The whole first screenful should appear as files arrive, and batching should start only after that. When rows come in quickly, the view should still not redraw for every single one, because a full redraw costs more than reading a file.

Today `CFileListModel::Append` shows a row at once only when `m_rows` and `m_pending` are both empty, which means only the folder's first file. Every other row goes to `m_pending` and reaches the view when `kFlushIntervalMs` passes or when `kMaxPendingRows` rows are waiting. I want to widen that rule: while nothing is pending and `m_rows` holds fewer rows than fill the view, each row is inserted directly at `rowCount()`. The model can't know the viewport's size, so the view has to tell it. I'll add a `m_screenRows` count with `SetScreenRows`/`GetScreenRows`, starting at 1. The condition uses `max(m_screenRows, 1)` so a zero-height viewport still shows the first row, as it does now.

The view computes that count in `UpdateScreenRows`: viewport height divided by the default row height, rounded up so a row cut off at the lower edge still counts, with the row height kept at least 1. It runs from `SetModel` and from a `resizeEvent` override. Sending each early row straight to the view brings back the cost the batching was meant to avoid, with one repaint per row. So I add a short single-shot draw timer. The first `rowsInserted` starts it and draws normally. Any insert while the timer is running turns updates off, and when the timer fires it turns them back on, which redraws everything that came in meanwhile. This is cheaper than lowering the model's flush interval, and rows still land in the model immediately.

The tests need to pin several things down. For a couple of window heights, `rowCount` should equal `min(i+1, screen)` for the early appends, and the total number of `rowsInserted` emissions should stay within `screen` plus the batch count. The computed screenful should match `rowAt` at the viewport's bottom edge. A second test should check that the first row leaves updates enabled, quick follow-up rows disable them while still being in the model, and updates come back on after the interval. The comment in the header describing the flush rule needs updating as well.